Statement 3 of the education report takes its period (year, start and end dates, divisor) from mutable namespace-level globals. Any caller, such as statements 5.1 and 7, has to set them before generating it. The period should be passed explicitly to each generation, so that nested statements cannot silently run with stale or mismatched settings.

Right now the header declares Exercicio, DataIni, DataFim, Divisor and a periodGlobals() helper inside a UClasseEnsinoQuadro3 namespace. GeraQuadro reads DataFim when building each clause, and GeraLinha reads Divisor, both as hidden state. Callers like TEnsinoQ7 and TEnsinoQ51 wrap generation in TemporaryTable, which copies their own period globals into statement 3's globals. This coupling is fragile, and it is why periodGlobals() exists at all. I'll drop the globals and have GeraQuadro take a const StatementPeriod&. GeraLinha gets the divisor explicitly. This matches the TemporaryTable(GeraQuadro, Periodo) form the other statements are moving to, rather than keeping the copy-globals plumbing.

Inside the .cpp, clausula needs DataFim as a parameter. I'll compute it once via SqlDateLiteral(Periodo.DataFim), which probably formats it the same way the raw global string did. That formatting still needs checking. Every caller of TEnsinoQ3::GeraQuadro has to be updated. A test should check that the generated SQL contains the expected end date and that amounts are scaled by Periodo.Divisor.